The plant simulator cannot yet make a controller quietly keep its old values after a write. Write faults set on a device only go on the line's fault board and never reach the device, so a write is always taken. Tests cannot check that the application catches set-points that go unconfirmed. The simulator also keeps no record of the actual request frames each device received on its line, so tests cannot inspect exactly what was sent.

Today PlantSimulator::SetFault is an inline call that only does faults_.Set. The LineServer reads the board per request to go silent or bend the reply. But ignoring a write, or answering it with an exception, is something the device does itself: the JUMO controllers and the V120 must choose not to store a value. So I move SetFault out of line. After updating the board it hands ignoreWrites and writeException to Jumo(device).SetWriteFaults for both JUMOs, and only ignoreWrites to v120_.SetIgnoreWrites. The BK-003 takes nothing. The control commands probably need to refuse write faults the device can't take and skip it for "all"; that still needs a look. A test should check that ignore-writes leaves values unchanged, that the form journals one failure row per set-point with no repeats, and that clearing the faults restores normal writes.

For frames, I add a FrameLog member next to WriteLog and pass it by reference to each LineServer, the same way the fault board is passed, so it must outlive the servers. Handle adds a request only once Addressee has claimed it, and before the silent check. Silent devices still log what they got. Frames() returns a snapshot and ClearFrames clears the log, since the line threads write to it while the owner reads it.